The robot-scripts helper keeps its own idea of whether the component's browser is closing or being destroyed, through `set_closed` and `stop`. The owner already decides which answers to drop, so the same state lives in two places. The owner has to remember to flip these flags at the right moments, including when a close is refused, and the two can drift apart. I want the helper to hand every answer on and leave it to the owner to drop those that may no longer come, with the same answers and ordering as today.

Today `RobotScripts` gates answers in two spots. The completion callback in `run` only calls `finished` when `self` is alive and `stopped_` is false. `run_without_browser` only answers the empty reading for browser 0 when `closed_` is false. Both flags are set from outside through `set_closed` and `stop`. Meanwhile the header already says the owner drops the answers of a browser being closed. So the owner holds the real closing and destruction state, and the helper holds a copy that must be kept in step by hand. The refused close, reset through `set_closed(false)`, is exactly the kind of transition where the copy can go stale.

I want one place to decide, and that place is the owner's `Answer` callback, because it raises the events. So I am dropping both flags and both setters. `run_without_browser` will always answer, and the completion lambda will only check that `self` still exists. The `QPointer` still covers completions that arrive after the helper itself is gone. I could keep the flags and also check in the owner, but that preserves the duplication I am trying to remove. I could instead move the flags' meaning into `awaited_` alone, but `run_without_browser` has no entry there, so the gate has to live with the owner anyway. The header comment on the class changes to say the owner drops answers once closing or destruction has begun, and the one on `run_without_browser` loses its clause about closing.

One consequence needs care. Completions from pages being destroyed now reach `finished`. Their own entries have probably already been removed by `forget`, but `finished` may still answer earlier scripts through `answer_scripts_before`. The owner's callback must therefore reliably drop anything once destruction has begun. I still need to check that the owner's callback has a flag covering destruction and not only closing. Every call to `set_closed` and `stop` in the owner goes away.

While here, I am merging the two erase loops in `page_lost` and `forget` into one helper. It removes a browser's awaited readings and returns their numbers. Because `awaited_` is a `std::map` keyed by number, the returned numbers come out ascending, so `page_lost` still answers in the order the scripts were handed over. There is a small difference: all of that browser's entries are now erased before the first answer goes out, not one at a time. If the owner's callback reentrantly starts new scripts, those fresh entries cannot be swept up by the loop, which I prefer.

The source URLs also get simpler. `run` concatenates the prefix and `script_token_` on every call, and `typed_source_prefix()` rebuilds its string each time it is asked. Since both tokens are fixed at construction, I will build the full robot source URL and the typed prefix once in the constructor and keep them as const members. Keeping the robot scripts under one unchanging URL still matters, so the engine compiles a repeated text only once.

Tests should pin several things. After the owner begins closing, a reading without a browser raises nothing. After a refused close it answers again with browser 0. `page_lost` answers each lost reading in ascending order with no reading, and later completions of those scripts answer nothing. `forget` drops readings silently. `typed_script_of_source` still accepts the typed prefix followed by a number from 1 up to the last script number, and rejects zero, larger numbers, junk and the robot's own source URL.